A live progress line on standard error, shown on a terminal, is wanted so users can follow long runs. The series reader's own notes and hints, the missing-series note and the strict-refusal hint, write straight to the error stream. With a live line they would land mid-line and garble the terminal. Each note must still appear as a whole line of its own.

Today TSeriesReader holds a raw std::FILE* for standard error. Prepare calls fprintf and fflush on it for the --missing=nodata note. Report does the same for the format-failure file name and for the strict-reading hint. That works while nothing else owns standard error. Once a progress line redraws itself there, any direct write breaks it. Only the thing drawing the line knows how to clear it, print the note and redraw.

So I replace the stream with a callback taking the note text without its trailing newline. The reader then no longer knows where notes go. TAverageRun passes a lambda forwarding to progress.Note. I drop <cstdio> from the header and include <functional>. The messages keep their words; only the newline moves to the sink. A test should check that these notes arrive through the callback as whole lines with the same text. It should also check that the run prints standard-error notes through the same path when the progress line is on.